Box shots plan their multisampling as if the render target accepted every sample count up to its maximum, but a target may support only some counts. Shots should split the requested samples into passes using counts the target actually supports, so they still render and stay smooth.

Today `PlanSamples(samples, maxSamples)` clamps both numbers to at least 1, takes the ceiling of samples over the maximum as the pass count, then evens out samples per pass. For 6 over a limit of 4 it asks for 3 per pass, a count the driver may not offer. The shooter is going to gather the sample counts the target supports when it is built and plan against that set instead of a single maximum. Pass offsets will become two-dimensional rather than one step along the diagonal, and the clear colour will travel with the scene.

This scene-bounds test file still holds the old `SamplePlan` test and includes `render/BoxShot.h` only for it. With the signature changing, that test no longer compiles, so I drop it and the include here and keep the file to framing checks. Plan tests then belong beside the box shot code, against the new signature. They should pin down exact powers, splits that fall back to a supported count, targets with no multisampling, and zero or negative requests, which should still give at least one pass of one sample.